Files that hold a bare workbook stream with no compound file around them cannot be opened today. This covers Excel 2.1, 3.0 and 4.0 files, which the reader refuses outright, and BIFF5 or BIFF8 streams that some programs save as .xls. Users want these files listed and read like any other .xls, with dates, formulas and text shown correctly. Tests need a way to build such files.

Format detection now sees a BOF record at the start of the file. For versions 2, 3 and 4 it throws old_xls_version_message. Anything else falls through to text detection. The reader will accept BIFF2-4 substreams and bare BIFF5/8 streams, including a worksheet stored alone, so the test helper file needs a way to build old-format input. The existing workbook_stream and biff_record cover BIFF5/8 streams. Old versions differ in their BOF. BIFF2 uses record id 0x0009 with a short body of version and type. BIFF3 and BIFF4 use 0x0209 and 0x0409 with a six-byte body. I'll write one helper, old_biff_substream(version, type, records), that picks the BOF and ends with EOF (0x000A). That way tests can write worksheets, charts, or an Excel 4.0 workbook's own records (type 0x100) without restating these bytes.

BIFF2 cells also differ from later versions. After row and column come three attribute bytes instead of a 16-bit XF index. These carry the XF index and the format index, and an XF index of 63 means an IXFE record before the cell gives the real one. So I'll add biff2_cell_head(row, col, xf, format) with both bytes defaulting to 0. The tests should then check that dates resolve through the attribute byte and through IXFE, that a formula reads its cached result, that text in the STRING record follows it, and that texts decode in the CODEPAGE's code page.